Tests that depend on wine or on the fixture programs currently skip when these are missing, so a run can end green without checking anything. A missing tool or fixture should make the test fail, so that a broken setup cannot pass unnoticed.

Today the Wine loader test calls GTEST_SKIP when HaveTool("wine") is false, and its comment claims that this machine's Wine runs only 64-bit programs. Fixture loading in LoadFixture and the PackCommandTest setup also skip when a fixture path is empty. This hides environment problems: a machine without wine, or a build flavour that does not produce fixtures, reports skips instead of failures, and the suite looks clean. I am turning each of these skips into GTEST_FAIL with a message that says what is missing. I am not adding an opt-out flag, because the point is that a missing piece must not pass quietly.

The 32-bit exclusion still stands, but the comment should give the general reason: Wine may be unable to start 32-bit programs on a kernel without 32-bit support, not just on this one machine. Other tests that skip on a missing tool, such as the osslsigncode one, probably need the same look. Each affected test should now fail when wine or a fixture is missing.